The segdwriter library calls the object describing a record to be written a "spec": RecordSpec, TraceSpec, and the fixture builders SercelSpec, Maker77Spec and IoSystemTwoSpec. That is misleading. In SEG-D work "spec" usually means the format standard. This object is really our plan for one particular file, and it can include deliberate truncation and byte patches. I want the type, its per-trace counterpart, the builders and every parameter or member that holds one renamed to say "plan". Written bytes must not change at all, and no old names should remain.

In this file, TraceHeader, ComposeExtensionBlock, TraceSamples and ExtensionBlock each take a const RecordSpec& named spec. Each reads from it: fileNumber, layout, channelSets, sampleIntervalUs, traces and the samples callback. TraceHeader and ComposeExtensionBlock also pass it on to Locate and ResolvedTrace, and ExtensionBlock passes it on to SamplesWritten. ResolvedTrace hands back a TraceSpec, and the private helpers ReceiverBlock and ControlBlock take that TraceSpec by reference. None of this logic is wrong. The problem is only the vocabulary. The object bundles the channel-set layout, per-trace values, a sample generator, an optional truncateAt and a list of patches. That is a recipe for one concrete output, including deliberately broken ones. "Spec" suggests the SEG-D standard itself, and that confuses people reading code that also talks about what the standard says.

I'll rename RecordSpec to RecordPlan and TraceSpec to TracePlan. Every parameter, local and member called spec becomes plan, so the Emitter's spec_ becomes plan_. The fixture builders become SercelPlan, Maker77Plan and IoSystemTwoPlan. The fields inside the structs keep their names: fileNumber, layout, channelSets, traces, samples, truncateAt, patches, recordLengthMs and so on. They already describe their contents well, and renaming them would only add noise.

I considered leaving a using-alias from the old names to the new ones so callers can migrate slowly. I'd rather not. Two names for one type is exactly the kind of ambiguity this rename is meant to remove, and the callers are probably all inside the project anyway. I also considered renaming only the types and leaving the parameters called spec. That would leave functions taking a RecordPlan under the name spec, which reads worse than today. So the rename covers types, builders, parameters and members together.

Other code has to follow, and I'll need to go through all of it. That includes the record-level code: RecordPlan::traceCount, LoaderSamplesPerTrace and MapRecord. It includes WriteRecord and its Emitter, the helper that numbers receiver points, and the fixture builders and SercelRecord. The detail helpers this file calls also need updating: Locate, ResolvedTrace, SamplesWritten, plus HeaderBytes and RecordLengthCode elsewhere. Every header declaration, every test and every tool that builds one of these objects must move too. Anything I miss will simply fail to compile, which is the main safety net here.

The edge cases are ones where a careless edit could change behaviour. TraceHeader still switches to the 0xFF marker and the three-byte extended file number when fileNumber exceeds 9999. Byte 12 still picks ioSensorByte unless the layout is kExtendedLength. TraceSamples still zero-fills the output first, then prefers a trace's own non-empty samples over the callback, bounded by the traces vector size. Block 7 still gets the channel-set type and sampleIntervalUs. In the record code, LoaderSamplesPerTrace keeps its per-layout formulas and its decrement when the manufacturer is not 13. I'll keep every expression identical and change only identifiers.

For tests, the existing byte-level expectations should hold as they are once their calls use the new names. That is the real check that nothing changed. It is worth one test that builds a record with each of the three builders, applies a patch and a truncateAt, and compares the written bytes against known output. That would pin down that the Emitter, header and extension-block composition behave exactly as before.